Saving camera parameters fails when the target file's name is at or near the file system's longest allowed length (255 bytes). The save should work for any name the file system accepts, and still replace the old file only once the new one is complete.

WriteParameterFile builds its sibling temporary by appending ".XXXXXX" to the full path and hands that to mkostemp. If the final name is already long, the appended suffix pushes the last component past the file system limit. mkostemp then fails, we trace "CreateCfgFile err" and the write is refused, even though the target name itself is valid. Only the last component matters here; the directory part is fine as given.

I keep the mkostemp flow and change only how the template is built. I use qz::file::TemporaryNameBeside from the atomic file writer header. It shortens the final name just enough for the suffix to fit and leaves the directory untouched. The "XXXXXX" must stay whole at the end, because mkostemp requires it there. Dots in directory names must not be mistaken for part of the file name, and a bare name with no slash has to work too. A test should write a parameter file under a 255-byte name and confirm that only that file remains afterwards. Other places that append a suffix to a path are probably worth a look.